The wipe journal causes trouble on long jobs and after crashes. It is rewritten only when a job starts or ends, so a large job keeps adding lines and can reach the size cap, after which the journal is no longer read. Recovery redoes a wipe with whatever passes are set now, not the ones first asked for. It also fails to recognise the file on file systems such as FAT, which assign new identities. An entry can be dropped before its file's removal is durable. When the journal cannot be opened, the user is not told why. I want the journal kept small during a job, faithful recovery, and a clear failure reason. Existing journals must still be read.

Today a run rewrites the journal without its finished entries only when it holds the lock alone, at the start or end of a job. In between, every wipe adds a "+" line and a "-" line. Any file above kMaxSize, which is 64 MiB, is treated as foreign and is neither read nor written over. A long job can therefore grow its own journal past the point where recovery will trust it. The pending entries are also a vector of key and entry pairs, so Finish and Names scan linearly, and Names runs for every file a walk meets.

I want a job to tidy the journal as it goes. I will count the bytes this run appends in appended_. Once that passes kTidyAfter, Finish calls a Tidy step. Tidy tries to take the lock alone without waiting on anyone. If it gets the lock, it compacts and then shares the lock again. Whether or not it succeeds, it resets the counter, so a busy neighbour does not make every Finish retry. After a rewrite the file under the name is new, so what was read from the old one has to be forgotten and read again. I also raise kMaxSize to 1 GiB, since a tidied journal should never get near it.

Dropping an entry before its deletion is durable is wrong. A crash could leave the file in place with no line naming it. So Compact will keep the entries seen finished since the last rewrite in finished_. It syncs their folders and drops only those whose folder synced, keeping any whose folder cannot be synced. For lookups I will replace the vector with a list of items. Two multimaps point into it, one by key and one by name, so Finish and Names stop scanning. The list keeps iterators valid as entries come and go.

Recovery needs more in each entry. I will add the write time as read, the passes requested, and the random pass's seed. With these the codec can redo exactly the wipe that was asked for. On file systems that make up identities anew it can also match a file by size plus write time or first bytes. These fields change the line to ten fields. Old seven-field lines must still read, as both passes with nothing else recorded. Names also changes: a file counts as named when its identity matches or its path matches. That way a file the codec could not recognise stays out of every walk.

Open will record a text key saying why it failed: it cannot open, it is too large, or it is locked out. Path will be set even on failure, so the caller can log and show it. The code that calls Open probably needs a look so that it shows Trouble(). The text tables need those three keys. RecoverWipes has to use the recorded passes and seed, and probably needs a look for where it fills the new fields when recording.

Tests should pin down several things. A new line must round-trip, including passes "-" for none and a seed other than 0. An older seven-field line must read with zero and random true and writeStamp and seed 0. Any other field count, or a bad check value, must be rejected. Compact must keep an entry whose folder cannot be synced. Tidy must leave the file alone while another run shares the lock, and must shrink it when the run is alone. After a tidy, Names must still find pending entries and the journal's own files. Each Open failure must report its key.